Two gaps in the type library description parser block the speech control from moving to a dual interface described in its embedded type library. First, a coclass cannot list a plain interface line such as "interface IB". The parser reads it as the start of a new interface block and fails with "end fehlt vor". Only lines that begin with default or source get through. Second, there is no 64-bit integer parameter type. The dialog methods take a window handle as a LONGLONG, so "hyper" should be accepted as VT_I8. Every existing description must still parse and fail exactly as it does today.

ParseTypeLibDescription is one long loop body. It reads the keyword of each line and walks an if/else chain, and the order of that chain decides what a keyword means. The block-opening test for "interface", "dispinterface" and "coclass" runs before anything looks at which block is open. So inside a coclass, "interface IB" hits that test, sees an open block and throws "end fehlt vor". The coclass branch that would accept the line sits further down and never sees it. "default interface IA" works only because its keyword is "default". This is the first bug, and it comes from the shape of the chain, not from a single wrong condition.

I could reorder the chain and move the coclass check above the block opener. That fixes this case, but it leaves every keyword's valid context spread across ad hoc conditions like `open && open->kind == TKIND_DISPATCH`, and the next keyword shared between contexts would break the same way. Instead I will make a small Parser class around a table. Each statement row holds a keyword, a bit mask of where it is allowed (Top, InInterface, InClass) and a member handler. Line looks up the current context from the open type's kind and takes the first row whose key and mask both match. "interface" then gets two rows, TypeBlock at the top level and ClassInterface inside a class, and the ambiguity goes away. Each branch body becomes a handler that does the same work as before. The old free Member(kind, r) becomes a handler that works out its INVOKEKIND from the key. The version helper is renamed ParseVersion so the name Version is free for the handler.

The error messages must stay as they are. When no row matches, I still throw "end fehlt vor" for a block opener inside a block. That now covers "dispinterface" and "coclass" inside a coclass, and all three openers inside an interface. "end" at the top level still gives "end ohne offenen Block", and anything else gives "unbekannte Angabe". "library" must run in any context so that a second one still reports "nur eine Bibliothek je Beschreibung" and not "unbekannte Angabe". The check that a description starts with library moves to the front of Line, ahead of the lookup. "version", "base", the member keywords, "lcid" and "flags" keep the contexts they had.

I will track the open type as an index, open_, and not as a pointer into lib_.types. The old pointer never went stale, because nothing is pushed while a block is open, but an index doesn't depend on that. Open() gives the access. At the end the checks for "keine library-Angabe" and the missing end stay as they are. Check runs on lib_, and the result is moved out. The parser stays in the anonymous namespace, and ParseTypeLibDescription becomes a one-line call.

The second need is small. The speech control's description will declare window parameters as hyper, so the type map in Param needs "hyper" mapped to VT_I8 with no pointer.

The tests need to pin down three things. A method with a "[in] hyper" parameter must come out as VT_I8. A coclass that lists "default interface", a plain "interface", "default source interface" and "source interface" must keep all four in order with the right IMPLTYPEFLAG bits, and the noncreatable flag must clear TYPEFLAG_FCANCREATE. A dispinterface opened inside a coclass must still be rejected with "end fehlt vor". The existing fault cases should keep passing unchanged.